When a configuration is opened, any tag row that cannot be read fully, such as one missing a category, units or SMax, or holding a non-numeric TCamp, pops up its own error box. Loading should instead collect these failures, naming the tag and the column, so that the opener can report them together. A tag that cannot start should not get its measurement table created at load time.

Right now Tags::AddTagRecord always calls AggiornaTagRecord, and that function shows the standard error box itself whenever a row cannot be converted. It then creates the measurement table for every non-virtual tag. During a configuration open that means one modal box per bad row. It also means a table gets made for a tag that cannot run anyway. I'll add an optional QStringList* rowFailures that defaults to null, so existing callers keep the box. When the list is given, I use LeggiTagRecord, which returns an optional AppError, and append its Description instead. The tag still goes into the collection.

I'll also skip ApriTabellaDati when tag->incompleteRow() is true. Such a tag gets its table when it first records. ApriConfigurazione needs to collect and report the list, probably once. The tree must place tags without a category under the root. Tests should check that the failures are handed back, with the tag and column named, and that the good tag loads all the same.